The test of the Debian package, built from the build tree as the packaging script builds it from a release build, checks contents, dependencies, launcher, icon and installed programs. It does not check that the package has what Debian expects: manual pages for both programs, a copyright file, a Debian changelog whose latest entry matches the package version, and a clean lintian report. The package version is also assumed to equal the program version, which may not hold. The test should catch a package that has these gaps or that lintian rejects.

Right now the test compares the control file's Version field and the .deb file name with TERVANE_VERSION, the same string the program prints for --version. That ties the package version to the program version. Once the package has a Debian changelog, the package can carry its own revision, so I compare the field and the file name with TERVANE_PACKAGE_VERSION. The --version check still uses TERVANE_VERSION, because the program keeps reporting its own version. I also make the file-name check a QCOMPARE rather than a QVERIFY of an equality, so a mismatch prints both names.

The expected file list grows to include the copyright file, changelog.Debian.gz, a gzipped man page under man1 for maj-porte-monnaie and for tervane-demo-db, and a lintian overrides file. The packaging side has to install each of these, so the script and install rules still need a look. Because the list comparison is exact, a missing or extra file fails at once.

The check that the binaries contain neither TERVANE_SOURCE_DIR nor TERVANE_BUILD_DIR currently sits at the end of the test that runs the installed programs. I move it into a test of its own that reads both the Staged() and the Unpacked() trees. That way a sanitized build can skip it with QSKIP: such a build keeps source paths for its reports, while the release and test builds must not keep them.

For the manual pages I add a data-driven test with one row per program. It runs zcat on the page and requires a .TH header and no leftover @PROJECT_VERSION@ placeholder. It then runs the program's --help. Every help line that starts with two spaces and a dash must contain a long option, and that option has to appear in the page source with each dash written as backslash-dash, the way troff needs it. I require at least two options so that help output that cannot be parsed does not pass silently. Last, the test renders the page with man --warnings, -E UTF-8, -l, -Tutf8 and -Z, under LC_ALL=C.UTF-8 and MANWIDTH=80 so the output is the same on every machine. It must exit with 0 and write nothing to stderr. If man is not installed, the failure message names the man-db package.

That empty-stderr check exposes a flaw in Run. It currently appends process.errorString() to Err every time, and after a normal exit Qt probably still returns a default "unknown error" text. I append it only when the process did not end, so Err holds only what the program itself wrote. Other callers use Err only in failure messages, so this should not change them, though it is worth a quick check.

The changelog test decompresses the file and requires its first line to start with the package name, followed by the package version in parentheses and a space. The lintian test runs lintian with --pedantic and --display-info on the .deb. Any line starting with "E: " or "W: " counts as refused, every other line is logged with qInfo, and lintian must exit with 0. Hardening tags are only information level, since the test build lacks the hardening flags that the release build has, so they are logged and do not fail the test. Anything else that is expected should go in the shipped overrides file, not be filtered out in the test.